The background-pane tests repeat the same steps wherever they need them: opening the collection page and picking a picture from the "全面,横長" folder, clicking a control on the adjustment page, dragging the trimming handle, and typing into the rotation edit. Because the scenario class and these steps live only in this test file, other tests of the background pane cannot reuse them. I want the scenario and those steps available as a shared fixture, so these tests read as a short series of intentions and new background tests can be written without copying the setup again.

Right now this file defines its own BackgroundPaneScenario on top of MainWindowScenario. It has Sheet(), which casts the frame's side pane to CViewBackGround, Background(), Render() and SaveShot(). The rest of the repetition sits inside the test bodies. Two tests each make the collection page current, assert that Reinitialise() returns 1, open the "全面,横長" location, check that the entries are not empty, and select an entry (index 0 in one test, 1 in the other). The adjustment test also keeps a local click lambda that finds a QAbstractButton by control id, clicks it and processes events. It also has an inline trim drag that presses at the trim frame's bottom-right corner, moves by (-40, -10) and releases, plus an inline focus, select-all and keyClicks sequence for the rotation QLineEdit.

This happens because nothing lets these steps be shared. The scenario class sits in an anonymous namespace in this .cpp, so any other test file that wants a background-pane fixture has to copy it. I plan to move the class into a header next to MainWindowFixture.h, call it BackgroundPaneFixture.h, and include that header here in place of MainWindowFixture.h. The fixture class keeps the name BackgroundPaneScenario, so the TEST_F declarations do not change. It also gains named helpers: ChooseCollectionPicture(index), ClickAdjustButton(id), DragTrimCorner(offset) and TypeRotation(text), which returns the edit.

The obvious other route is to keep the lambdas and add free functions inside this file. That is less work, but it leaves the fixture private to this file and does nothing for the next background test, so I am not taking it.

The main catch is gtest's fatal assertions. Once ASSERT_* runs inside a helper, it returns only from that helper, and the test keeps going. This is why the calls to ChooseCollectionPicture and DragTrimCorner go inside ASSERT_NO_FATAL_FAILURE, so a missing collection folder or a missing preview area stops the test. ClickAdjustButton replaces a lambda that already had the same weakness: its ASSERT_NE on the button only left the lambda. Keeping the id in the failure message still matters, so the header should carry that over. TypeRotation has to return a QLineEdit* so the caller can run ASSERT_NE on it. A void helper with an assert inside would hide the missing edit. DragTrimCorner needs to measure the corner from page->Trim().frame at the moment of the call and apply the offset relative to that corner, with the move and the release both at corner plus offset, matching what the test does today. The helpers that act on the adjustment page probably have to find the style page through Sheet()->StylePage() on their own, since the page variable lives in the test. ChooseCollectionPicture should also make the collection page current, as the inline code does. The first test then asks the sheet for the collection page again, and that stays correct.

Other work: the new header needs the includes the helpers use (QTest, QLineEdit, control_id, cp932, filesystem, test_support). I also need to check which includes this file still needs and whether anything else used MainWindowFixture.h through this file. If the build lists test headers explicitly, the header may need registering there.

For tests, the existing expectations stay exactly the same and should pass without change: picture fill mode after selection, edgeBlur values of 10, 20, 0 and 5, the single side-message text, fit mode 4, the aspect of the trim frame within 0.05 of the card's, rotation 40 while typing, and the quality dialog's undo behaviour. If any of these changes value, the move altered behaviour. It would also help to check that a bad entry index fails the test instead of letting it continue.